Launching an order, by event or by direct call, can run Python code while the launch checks are made: the order's repr, an id's `__eq__`, a `history` subclass's `__contains__`, a collection's finalisers, log handlers, the order's `__setattr__`. That code can rename the order or change it again after the last check. The order can then reach the core under an id that was never checked against working and history, so a duplicate slips through. The wanted outcome is that an order is launched only under an id that has been checked since its last change, however often such code interferes.

In `launch_event`, the refusal checks run inside a loop limited to two passes. Each pass notes `*md_instruction_changes` and repeats when a write happened meanwhile. If Python code in the second pass writes again, nothing checks the order a third time. In `sim_launch_order`, the snapshot `writes` is taken only after `refuse_unlaunchable`, `refuse_duplicate` and `refuse_relaunch` have run, so any write made during those checks goes unseen. After the warning and the `transaction_count_at_placement` call-outs there is a single recheck, and it uses the `id` read at the start. If the order was renamed in between, the old id is compared and the new one is never looked up.

There is also a gap outside this file. As far as I can tell, `reset_order_id` rewrites the order's id and its trades' order ids without bumping the instruction-change counter. A rename would then not count as a change at all. It needs to call `md_instruction_touched()` so that renaming is treated like any other write. Without that, the loops here have nothing to react to.

In `launch_event` I replace the two-pass bound with an open loop that runs until a pass sees no write. That is what "checked since its last change" means; any fixed count can be beaten by code that writes one more time. In `sim_launch_order` I move the snapshot before the first check, so the checks' own Python code is covered. I turn the single recheck into a loop: while the counter differs from the snapshot, take a new snapshot, read `order_id` again, and run `refuse_duplicate` on it. The lookup itself may run Python code, hence the loop rather than one retry. I make `writes` non-const for this. The later `refuse_unlaunchable` and the new `instruction_record` lookup stay as they are. The order is still read fresh just before it goes to the core.

Tests should cover a few cases. An id type whose `__eq__`, or a `history` subclass whose `__contains__`, renames the order to an id already in working or history during the checks: the launch must be refused. A logging handler on the limit-price warning that renames the order to a held id: also refused. Code that writes on two consecutive passes in `launch_event`: the old bound let that through, and now the order must be checked again. A rename to a fresh id should still launch, under the new id.